The read-ahead buffer tracks "the file ended here" in a separate flag next to the buffer's fill count, and the two can disagree. Nothing ties the flag to the buffer's contents. Any path that refills, empties or restores the buffer has to remember to set it, and a path that forgets can end a read early or go on reading past a real end. I want the end-of-file state to follow from what the buffer actually holds, so that reads, lent reads and the kept first read keep returning the same bytes at every buffer boundary.

Right now `Refill` sets `aheadEnded_` when `inner_->Read` returns fewer than `kReadAhead` bytes. `Seek` sets it to true when it restores the kept first read as the buffer. `ReadAhead` and `ReadLent` consult it to decide whether a short buffer means the end of the file. That makes it a second copy of a fact the buffer already carries. A refill that came back short leaves `aheadEnd_` below `kReadAhead`, and a full one leaves it equal. The copy can also go stale. `Refill` zeroes `aheadAt_` and `aheadEnd_` before calling `inner_->Read`, so if that read throws, the buffer is empty but the flag still describes the previous fill.

I'll drop the field and test `aheadEnd_ < kReadAhead` directly. In `ReadLent` I'll test `aheadEnd_ == kReadAhead` for "the file goes on". I could instead keep the flag and audit every place that touches the buffer, but that only moves the problem to the next new code path.

The derived test holds only if nothing puts `kReadAhead` or more bytes into the buffer while meaning "ended". The kept first read is the one case that matters. `Read` keeps it when `got < count && count <= kMaxPiece`, so `got` can be as large as `kMaxPiece - 1`. If that reaches `kReadAhead`, the restored buffer would look full and the end would be missed. I'll bound the keep by `kReadAhead`. Then `got < count <= kReadAhead` guarantees the kept bytes read as a short transfer. I still need to check how `kMaxPiece` compares with `kReadAhead`, because if it was smaller this change lets more first reads be kept. The header field and its comment go away too. Any other use of `aheadEnded_` elsewhere will probably show up as a compile error.

Tests should pin down several cases:
- A file whose size is an exact multiple of `kReadAhead`: a full refill followed by a zero-byte one ends the loop correctly.
- A first read that is shorter than `count` and kept, then a `Seek` back, then reads and lent reads across the kept bytes' end: they report the end without touching the inner file again.
- A first read just at the new bound.
- An inner read that throws during a refill, followed by a retry.